The model checker catches a body that points at geometry missing from the world, but it says nothing when a joint links to a body that was never filed in the world's Body registry. For example, a revolute hinge between the Crank and a stray body passes without complaint. Such a model is broken in the same way, so the checker should report it as a dangling reference. The report should name the joint, its kind and the missing body, and it should sit alongside the existing geometry problems and after the model's warnings.

Today ZALMPModelChecker::Problems reports each model warning first, then one line per dangling reference. The only dangling check exercised here is a body whose geometry is not in the Geometry registry, as with "Crank" losing "CrankPin". Joints live in the world as well (the world accepts Add<ZALMPJoint>), and a revolute joint records the bodies it links through LinkToBody with an In or Out orientation. The checker probably never walks the joints, so a joint whose linked body was created but never added to the world goes unreported.

I will extend the checker to walk the world's joints and, for each linked body, confirm that the body is filed in the Body registry. The message will follow the existing dangling format: the "dangling" prefix, the concrete type name (ZALMPRevolute rather than the base joint type), the quoted joint name, and then `body "Loose" is not filed in the Body registry`. The obvious shortcut is to check only one orientation. I will check both ends, because either end can be missing. A linked body that is in the registry, like Crank here, must produce nothing. The joint checks should run after the body checks so the ordering stays stable.

In the test I will add a Hinge joint from Crank (Out) to a fresh, unfiled "Loose" body (In). The test then expects two problems, the geometry one first and the joint one second, with exact strings. Once a warning is pushed, the count rises to three and the warning still comes first. The test also needs the revolute header included.